When a connection asks for a UTF-8 client character set, it is now opened through the driver's narrow ODBC calls. When a block fetch of such a connection fails, the error messages are still read in the way meant for wide connections. Failures during block reads should report the driver's messages the way that connection's calls deliver them, so the user sees readable diagnostics and not garbled or missing text.

Today the BlockReader header's Bind takes the statement, columns, the utf8 flag, expected rows, text bytes and widthsHold, and the reader's constructor takes only the statement and the row count. So fetch has no way to know which calls the connection uses. Its Check on SQLFetch and its ThrowDiagnostics on a row with SQL_ROW_ERROR always read diagnostics the default way. DescribeColumn and ReadColumn are getting a `narrow` parameter, and the connection now opens through SQLDriverConnect when the string names CHARSET=utf8. Because of that, the block reader has to carry the same knowledge, or its failures are the one place left that reads messages through the wrong calls.

I'll add a trailing `narrow` parameter to Bind, defaulting to false so existing callers and tests keep their behaviour. I'll pass it into the private constructor and store it as `narrow_`, which fetch then hands to Check and ThrowDiagnostics. I prefer a stored flag to looking the connection up from the statement, because the reader only holds the SQLHSTMT. The callers that build readers still need a look so they pass ConnectionState::narrow. A test should make a block fetch fail on a narrow connection and check that the message text arrives intact, both for a fetch that fails outright and for a single row with SQL_ROW_ERROR.